The power-of-ten scaling used when converting decimal tokens to binary64 special-cases a zero exponent with its own early return. That is an extra branch on every converted token. The function should give the same results for t = 0 through its ordinary steps, under every x87 setting.

Today `scale_by_power_of_ten` returns the operand at once when t is 0, and only then works out `places` and picks a step by setting. Mathematically that branch adds nothing. 10^0 is 1, so with places at 0 every step multiplies or divides an exactly held integer by 1. That result is exact under any rounding or precision setting, so each step should already give the operand back. I will drop the early return and rewrite the comment to say that t = 0 goes through every step unchanged. I will also keep the comment's claim that the result is positive, which matches short tokens no longer carrying all-zero digits.

Before relying on this I still need to check a few things. `kExactPowersOfTen[0]` must be exactly 1.0. Every later step must accept places = 0, including any path through `quotient_left_by_check` or the x87 multiply and divide. None of them may index by places − 1 or assume places ≥ 1.

A test should cover t = 0 under each X87Setting. It should use operands from 1 up to values just below 10^27, and each must come back bit-identical.